The order check that proves positions lost misses contradictions involving a tile with tiles on both sides. A set that already has a tile on each side of such a tile must be taken before it, whichever side clears first. That demand is not enforced today, so some lost positions go unproven and the search spends nodes exploring them.

Right now Contradicts builds its edges from each present tile's `over` list only. An edge runs from the set of a covering tile to the set of the tile it covers. The side rule, that a tile waits for one whole side, is handled elsewhere in the rounds. Nothing yet captures a simple consequence. If one set, by `setOf`, holds a tile from `t.left` and also a tile from `t.right`, then whichever side goes first, that set has to be taken no later than the side it clears. So that set comes before `tile`.

I add an edge from `setOf[left]` to `setOf[tile]` whenever some present left tile and some present right tile share a set. This sits right beside the `over` edges, so the ring detection picks it up with no other change. The check loops over every left/right pair, which is quadratic per tile, but those lists are probably short. One edge case needs a look: a left or right tile in the same set as `tile` itself. That would add a self-edge, so I should see how AddEdge and the ring test treat it. The header comment must gain this rule. A test should pin a position where two tiles of one forced set flank a tile, and something else forces that flanked tile to go first, and check that Contradicts now reports true.